When writing the FPLS ex Enpals file, a worker who has paid days but no days worked stops the run with only "In presenza di giorni retribuiti devono essere impostati i giorni lavorati". The clerk cannot tell how many paid days are involved or where the days are entered. The message should say both, so the grid can be fixed without guessing.

In TZepFile::ScriviFplsExEnpals, when c.giorniLavorati is blank after trimming and giorniRetribuiti is above zero, the code throws EUqError(MsgGiorniLavorati). That is only the bare rule. The import probably fills no days, so this is the usual case after an import. The clerk has to type the days into the grid of the "Iscritti FPLS ex Enpals" window, and nothing tells them that.

I am keeping MsgGiorniLavorati as it is, because it is the rule's text. I am appending a second constant, MsgDoveGiorniLavorati, which takes the paid days as %1 and explains where the grid is: an "S" for each worked day, with the coverage type below it. I am not rewording the rule itself. The condition stays exactly the same and only the message grows.

The constant needs a declaration in the header and a definition in the source. This matches the parallel work in TZepMeseFplsExEnpals::Componi, which now names the worker and the counts.

A test should check that a blank giorniLavorati with positive paid days raises an EUqError. The message should start with the rule's text and include the paid-day count.